The exchange benchmark only covers 10,000 domain rules and 1,000 per-application rules. It says nothing about how much memory an import takes when the file is very large, close in size to the biggest rule files the program is expected to read. Now that an import stores everything at once, I want a benchmark that imports a very large file (about 265,000 rules, roughly 17 MB) into a store already holding the same rules. It should be runnable by itself so its peak memory can be measured.

Today `ExchangeWorld` always builds the same store. Its constructor installs Safari and Firefox, creates the Downloads folder and calls `storeRules(kDomainRules, kAppRules)`, so every benchmark in the file works on 10,000 domain rules and 1,000 app rules. The importer now stores an import all at once rather than in batches, so memory during a large import is the open question. Timing the small set does not answer it. I make the constructor explicit and give it two parameters, defaulting to the current constants. The existing benchmarks stay exactly as they are, and a new one can ask for 255,613 domain rules and 10,000 app rules, which makes the 265,613 rules named in the header comment.

The new benchmark reimports into the same rules. That is the heaviest path: every rule in the file replaces its stored twin and moves to the end. I could build the world and export inside the loop, but setting up a quarter-million rules is slow and is not what I want measured. So the world and the exported file are made once, and the benchmark is pinned to `Iterations(1)`. Peak memory comes from running only this benchmark under `/usr/bin/time -v` with a benchmark filter, and I write that command into the header comment. The process peak also includes building the world and holding the exported file path, so the figure is an upper bound on the import itself. The number is meant for comparing runs, not as an absolute.

The benchmark checks that the report counts 255,613 domain rules and 10,000 app rules. Afterwards it checks that the stored domain rules still number 255,613, so a reimport that lost or duplicated rules is skipped with an error instead of producing a misleading measurement.